The install failure tests never check what happens when a file's stored CRC-32 in the setup archive does not match the bytes it unpacks to. That is a real way for an install to fail, and we want it covered like the other failure cases. The test should confirm three things. The user gets the same "Could not create file" message for that file. The install reports failure and is not marked installed. Files already written before the failure are kept.

Today the fixture builds the archive with BuildSetupArchive and copies the bytes straight into m_bytes. A test has no way to change those bytes before they are loaded. The failure test loops over cases and calls Load() before each case's damage(). So even if a case wanted to corrupt the archive, Load() would already have run. The existing cases only damage the target folder, for example by putting a directory or a read-only file where sea.map should go.

I'll add an optional hook, m_patch, to the fixture. It is a std::function that gets the built archive vector, and Load() calls it right after the build succeeds. In the loop I reset m_patch to nullptr, then call damage(), then Load(). That way each case can set up a patch, and nothing carries over from one case to the next.

I prefer this to building a second fixture or adding a flag to BuildSetupArchive. It keeps the corruption inside the test and uses the archive exactly as the builder writes it. It also puts folder damage and archive damage in the same place, damage().

The new case searches the archive for the entry name "data\maps\sea.map" together with its null terminator. It asserts the name is found, then flips one bit in the stored unpacked CRC. That field is found at the name's end plus 4 times SetupFile::kUnpackedCrc. This probably relies on the header fields being 32-bit words laid out right after the name, which I should check against the real entry layout.

A match on the terminated name could in theory also hit file data. In practice this name only appears in the entry table, so the first match should be correct.

The expected results are the same as for the folder case: a box reading "Could not create file: '$data\maps\sea.map'!", Install returning false, IsInstalled false, and grüntal.map still present. Whether the installer already turns a CRC mismatch into that message is something I still need to confirm.